The PNG reader and the ZIP reader each keep their own private copy of the same zlib CRC-32 helper. I want one shared CRC-32 routine that both readers use, so that the code that checks CRCs lives in one place and cannot drift between formats.

Today the PNG file has its own `crc` in an anonymous namespace. It walks the span in pieces of at most 1u << 30 bytes, because zlib's crc32 takes a uInt length, and it returns the result as a uint32. The ZIP reader carries a word-for-word twin of it. Because of this duplicate, the PNG file needs its own zlib include and its own anonymous namespace.

I'll take the ZIP copy out of its anonymous namespace and rename it `crc32of`. It will be declared in the shared verify header next to the reader declarations, with the comment "zlib's CRC-32 of d, of any length". The ZIP reader calls it for stored entries. The PNG file then drops its helper, its zlib include and its empty anonymous namespace, and calls `crc32of` on the type-and-data span. The chunking over 1 GiB must stay as it is, so CRC results cannot change. Existing PNG and stored-ZIP verdict tests, with sound and corrupted CRCs, should still pass unchanged.